When a window belonging to another process is marked as ours, the pixel capture already leaves it out, but the list of windows excluded for our process does not agree: the capturer's filter for a display still decides ownership from what the X server reports about the window's client. Every window list should treat such a window as ours, with the window's declared process taking precedence over the server-side owner, so that the excluded windows match what is actually hidden from the capture.

The existing test for overlays shows that a window carrying our marker is left out of the captured image whoever created it. The per-process exclusion that `ScreenCapturer` exposes through `filter(displayId)->excludedWindows` is a separate window list, though, and it probably attributes windows by asking the X server which client owns them. A window opened by `xlogo` belongs to another client, so even after `markAsOurs` it is not counted as ours there. The two lists then disagree about the same window, which is the inconsistency to fix.

The rule I want is the one the comment states: `_NET_WM_PID`, which `markAsOurs` probably sets, comes before what the X server knows of the owner, in every place windows are listed. Keeping one ownership rule shared by all lists is better than patching the filter separately, since a second special case would drift again. I still need to check where the process lookup lives and make it read the property first, falling back to the server's client information only when the property is absent.

The test spawns two `xlogo` windows with distinct class names, waits for each with `xdotool search --sync`, marks only the second, and builds a capturer for our own pid over a single display 7. It drives the manual pool and queue until a result arrives, then expects `excludedWindows` to be exactly the marked window, or its frame when a window manager has reparented it, which I resolve with `xcb_query_tree` by comparing the parent to the root. The unmarked first window must not appear, which pins down that only the marker, not merely being another process, decides ownership.